The line-reading benchmark creates and deletes its own scratch folder, as the other benchmarks do, each in a different way. If the temporary folder cannot be created, it falls back to /tmp and then deletes that whole folder afterwards. Every benchmark should get its scratch folder and cleanup the same way.

Today LineFile calls mkdtemp on "/tmp/halvor-bench-XXXXXX". If that fails, m_folder becomes "/tmp", and the destructor then calls remove_all on it, which would try to wipe all of /tmp. The wire-store, settings, pipeline and idle-tick benchmarks each have their own variant: mkdtemp, random_device names under temp_directory_path, or a manual remove_all at the end of the function. I move all of them onto one benchsupport::BenchFolder that creates the folder, removes it on destruction, and supports operator/ and Path() returning strings. Fixing only this file would leave the duplication and its differing failure handling in place. How BenchFolder reports a failed mkdtemp still needs a careful look, because it must never fall back to a shared folder.

In LineFile I initialise m_path from m_folder / "lines.txt" in the initialiser list. This only works because m_folder is declared before m_path, so that member order must stay. The cstdlib and filesystem includes are then no longer needed. A quick check should confirm that the lines file is written with the expected size and that the folder is gone once the benchmark finishes.